Several test suites each carry their own copy of the machinery for killing a step partway through and re-running a test in a child process: a progress bar that dies at a given event call, and the launching of the child with extra environment and a temporary home. The killed-save and killed-install tests should share one helper for this. That way the behaviour is identical everywhere, and a new "killed midway" test costs only a few lines.

Today the killed-project-save test defines its own TKillingBar, a TProgressBar whose ProcessEvents raises SIGKILL on its at-th call. It also builds a QProcess by hand: it takes the system environment, inserts the folder and library variables, and keeps a QTemporaryDir as the child's home, which a killed child leaves behind. The DLC install test does the same job through a separate header with its own end-of-child struct. I want both in the shared test helpers, next to PeakResidentBytes. TKillingProgress will keep the same counting rule: calls_ is incremented before comparing, so at 0 never fires. RunTestChild will take the gtest name and a map of variables. It will point TMPDIR at a fresh QTemporaryDir so whatever the killed child leaves there is removed when the parent returns. It will merge stdout and stderr so the output can accompany a failed expectation, and pass --gtest_also_run_disabled_tests because the child tests are DISABLED_.

Killed means QProcess::CrashExit, which is what SIGKILL gives. The exit code is reported too, for children that end on their own. A finish failure becomes an EXPECT rather than an ASSERT, so the run struct is still returned. The callers must move to the new names; the save test drops its QProcess and csignal includes, and the install test drops its header include but keeps csignal for its own raise of SIGKILL. The install test's RunChild needs to check run.Killed.